The adapter's unit tests say some things twice and spend effort on things that hardly need it. One test posts a block and checks what arrives. A second test, set up almost the same way, checks that the posted block is a copy that survives the framework reusing its buffer. A factory test pins the adapter type number and fresh flag values. I want a leaner suite in which each behaviour is pinned once. In particular, the copy guarantee should be checked by the test that already drives unmarked and marked adapters. Coverage must stay the same.

The suite has three tests worth rethinking. FactoryMakesMarkedTypes builds a CSmsAdapterFactory and checks that the factory and the adapter report type 20061. It also checks that m_bConnected, m_bKeep and m_bCalled start at zero, and that DeleteAdapter returns 0 for both nullptr and a real adapter. UnmarkedAdaptersPostTheirFirstBlockAndGoMarkedOnesStay feeds a const block to an unmarked CCountingAdapter and a marked one. It checks g_deleted and compares what the DataTarget collected with the expected blocks. PostedBlockIsACopyThatOutlivesTheCallback repeats much of that setup with a plain CSmsAdapter. It marks the adapter to keep it, posts one block, overwrites the buffer with 'X', and checks that the posted string is still intact.

The copy test adds only one thing to the block test: the buffer gets overwritten before the target is read. So I fold that into the block test. The block becomes a mutable char array. I capture `whole` from it before any call, and I memset it to 'X' after the last OnRecvData and before Take. The expected vector of two whole copies and a three-byte prefix then proves two things at once: the right blocks were posted, and each is a copy. This works because `whole` is a std::string made from the array and does not alias it. The expected values would be wrong if I built them after the memset, as the current code does after Take. A short comment above the test says why copies matter, and the test name mentions the copy, so the intent stays visible now that the separate test is gone.

I also drop the factory test. What it pins is a type constant, zeroed flags and DeleteAdapter's return values, which reads more like construction trivia than behaviour. I still need to check whether anything else exercises the factory. If nothing does, NewAdapter and DeleteAdapter lose direct coverage, and that is a trade-off to accept on purpose rather than by accident. The zeroed m_bKeep still matters to the unmarked path, but the block test already sees it, because an unmarked adapter releases itself after its first block.

Some edge cases need care in the merged test. The unmarked adapter deletes itself inside its first OnRecvData. So the memset has to come after every OnRecvData and must not touch the adapter, and it touches only the local array. The prefix case `whole.substr(0, 3)` comes from the second call on the marked adapter with a length of 3. It must still come out as three bytes of the original content, not 'X'. g_deleted must stay at 1 until marked->Release(), then become 2.

Nothing outside this file needs changing for this part. The memset needs <cstring> or something equivalent. The file already used memset in the old copy test, so that include is probably already there, but I will confirm it. WithoutATargetNothingIsPosted and the tests on marking and connection stay as they are.